The hostile-download fault tests work, but parts of them are hard to read and inconsistent with the rest of the suite. The three "did not finish" messages repeat the same prefix in full. One case entry is spread over four lines while its neighbours each fit on one. The wait for the server connection before speeding up the child's clock is a hand-written sleep-and-count loop. The thousand single-bit flips are counted and printed by hand, so a failure shows only a total. I want the same coverage and the same expectations, stated the way the rest of the suite states them.

The `cases` table builds its expected refusal messages as three separate literals: `timeOut`, `cut` and `none`. Each repeats "The download did not finish. " before the reason, so a change to that wording has to be made in three places. I will hold the prefix once as `unfinished` and build the three messages from it. The resulting strings are the same, so no expectation changes. I will also move `spaces` into the declaration with `deep`, since they are the same kind of filler, and drop its separate line.

The hundred-mebibyte case is the only entry in the table that wraps across four lines. Shortening its name from "DownloadOfAHundredMebibytes" to "DownloadOf100Mebibytes" lets it sit on one line like the others. The first element of each tuple is probably used as the case name in output or filtering. Anyone who filters on the old name will need the new one. Otherwise the behaviour is unchanged: it is still a flood of `100u << 20` bytes against the `mib` length header, and it is still expected to end in `notIntact`.

In the main hostile test, a silent or trickling server needs the child's clock sped up once the relevant request has started. Today that is a loop of up to 1500 iterations with a 20 ms sleep. It polls `server.connections()` until it equals 1 for a feed case or 2 for a download case, then sends SIGUSR1 and breaks. That comes to about 30 seconds of waiting written out by hand. The suite probably already has a `spinUntil` helper that polls a predicate with a time limit. I will call it with the same predicate and 30, which matches the old budget if the unit is seconds; I need to check that. The signal is sent only when the predicate becomes true, which is what the old loop did. If the connection count never arrives, nothing is signalled and `update.wait(60)` still decides the outcome, as before. For other kinds of misbehaviour the condition short-circuits, so no waiting happens at all.

The single-bit-flip test currently keeps an integer `refused` and prints a "[ faults   ]" line to `std::cout` itself. It then checks `refused == 1000` once at the end. When it fails, it says how many flips got through but not which one, and the report is formatted by hand. The second half of the same test already reports through a `Tally`. I will use one for the first half too, labelled "one bit flipped, against the published digest" with "refused" as the outcome word. Each flip runs under `tally.check` and has its own `EXPECT_EQ` against `notIntact`. The tally is scoped in its own block so that it reports before the snapshot comparison, and so that it does not collide with the second `tally` declared later in the function.

The rest of the flip loop stays as it is. The seed is 20250406, the distribution covers `used * 8` bits, the byte is XORed with the bit mask, and every fiftieth mutated image goes into `flipped` for the second half. It matters that `flipped` is still filled inside the scoped block, because the second half depends on it.

A run should show the same cases passing as before, with the hundred-mebibyte case under its new name. The per-flip checks should all hold, and the tally's summary line should take the place of the hand-printed one. The "nothing written" snapshot check after the loop should still hold. The related edits elsewhere, such as moving the `ScriptedUi` include into the shared faults header and giving `operate` external linkage, are probably what this file now relies on through its includes, and they need to build together with it.